The end-to-end test for opening the modify page in the installed language only checks that the saved install config is unchanged afterwards. It does not catch a modify run that quietly alters other parts of the installed machine state. Please also assert that the registry, firewall rules and access grants are identical before and after the modify run, so any such side effect is caught.

Right now TheModifyPageSpeaksTheInstalledLanguage runs a silent German install, starts the installer with "modify", and then compares the config read back with the one from before, after removing the per-run parts with without_run_parts. That proves the config survives the run. It does not cover the rest of what the installer writes, such as registry entries, firewall rules and access grants. A modify run that touches those would still pass. The platform layer probably already has a machine snapshot facility, take_machine_snapshot in platform/machine_snapshot.hpp, which collects those three pieces as text. So I would reuse it rather than query each area by hand inside the test.

I'll add a small lambda that sets up a RootInView on root(), takes a snapshot, and joins registry, firewall_rules and access_grants into one string. If taking the snapshot fails, it records a non-fatal EXPECT with the error and returns an empty string, so the test reports the failure instead of crashing. I take the snapshot once right after the install succeeds and once after the existing config checks, then compare the two with a message naming the three areas. RootInView is probably needed because the snapshot reads through the test's fake root.